The window captions here and across the app's menus are hard-coded Russian literals that translation tooling cannot find, so the interface cannot be localized. Every user-visible caption should be collectable for translation. The menus, window tables and enabling checks must keep matching each other exactly as they do today.

NetworkWindows builds its WindowTable from bare caption literals passed to Row<Dialog>. The same texts also serve elsewhere as lookup keys. The menu definitions list them, MenuItemAllowed and MenuItemVisible compare against them, and each window table row is probably matched to its menu item by caption. Nothing marks these strings as translatable, so an extraction pass finds none of them.

I will wrap each caption in a marker, Tesmar::mark, at the point where it is defined. Translating at the definition would change the key strings themselves and break the caption comparisons. The marker has to leave the text byte-for-byte unchanged. It also has to be usable in constant initializers, because kWrongCommand and kDailyReportsTitle are constexpr const char*. Any real translation would then probably happen where the caption is displayed, and that still needs a look. The marking has to cover every place a caption appears: the menu table, the Allowed and Visible checks, the report, service, sales, network and app window tables, and the command-name fallback. If one site is missed, its comparison stops lining up once translation is applied. Several edge cases need care. "Печать периодического отчета " keeps its trailing space. "Состояние модема" appears on two rows with opposite modemModel rules. kControlTapeHeading is text printed on the device, so it is not a UI caption and stays unmarked. A test should check that each marked caption compares equal to its plain literal, so menu-to-window lookup still resolves. It should also check that the extraction catalog picks up these captions.